Test helpers for working with the desktop session environment are defined privately inside individual test files. One file has a class that sets or unsets a session variable for a single test and restores it afterwards. Another has its own password-database home lookup. Other session-related tests need the same behaviour, so it should live in the shared test support code, where tests can reuse it.

This test file declares its own SessionVariable class in an anonymous namespace. The constructor saves the current value from getenv, then calls setenv with the new value, or unsetenv when the optional is empty. The destructor puts the saved value back, or unsets the variable if it had none. That is the only reason the file includes cstdlib and optional. The session folders test has a similar private helper, homeInPasswordDatabase, which calls getpwuid_r. I want one support header, session_environment.hpp, that provides both SessionVariable and a passwordDatabaseHome function. This test then includes the header and brings the name in with a using declaration.

Moving the class means the shared version has to keep the same behaviour. It must treat a nullopt value as "unset", and it must restore the old value or unset the variable on destruction. Otherwise tests that rely on a variable being absent will quietly change. Once the class is gone, cstdlib and optional are probably not needed in this file, but I need to check that no other use remains. In the folders test, resolving symlinks in the home path stays at the call site, so the shared helper only returns the raw password-database path. The tests themselves stay the same.